Building the download catalogue is slow and gives poor feedback. The table is emptied first and then filled query by query, so the user watches it sit half empty. Nothing shows that work is under way. The download and install buttons stay live on rows that are about to be replaced.

Wanted: the table changes in one step once all the answers are in. A build in progress is clearly visible, and acting on the rows is blocked until it ends. When an action finishes, the user gets one summary of which items failed and why. The failed rows stay marked after the rebuild that follows.

The main window also needs to run a periodic automatic check and announce new items from the tray. For that it must be able to ask whether the catalogue is busy, when the last build ended, how many new items the last build found, and whether any rows are ticked.

Today `updateLicList` already guards against re-entry with `m_buildRunning`, `m_actionRunning` and `m_rebuildPending`, because every service query waits in a nested event loop. `buildCatalogue` checks for a newer client first. After that it calls `clearTable` and runs each `add…` step in its fixed order, and each step probably asks its own question. So the wait is a long chain of separate waits, and the cleared table is exposed the whole time.

A spinner alone would not fix this, since the table would still sit half empty. My plan is to collect the service's answers up front into a `zv::CatalogueAnswers` member, in at most three waits one after another. The first is the own-client check. The second, in `askCatalogueQueries`, sends everything else together. The third, in `askBaseVersions`, asks for the versions of the installed bases on offer. Then I fill the table in one step with updates disabled, where nothing waits. `m_lastBuildWaits` records how many waits the build took. It starts at 1 so the early return for a client update still counts correctly.

`showBuildRunning` toggles a `QProgressBar` with range 0 to 0, the three action buttons and a busy cursor. It wraps the whole do/while in `updateLicList`, so a pending rebuild keeps the indicator up. After the loop I stamp `m_lastBuildFinished` and emit `catalogueBuilt(newItemCount())` on every build. The scheduled check in the main window can then use `isBusy()`, `lastBuildFinished()` and `hasTickedRows()` to decide whether to run.

For actions, `showFailure` sets the row to "Ошибка" with the reason as its tooltip and adds a line to `m_actionFailures` for the closing box. `finishAction` presents that box. `markFailedRows` re-marks the failed rows from `m_failureReasons` after the rebuild. The constructor and view setup must create and place the indicator.

Tests should pin down:
- at most three waits per build, and one when a client update is offered;
- `catalogueBuilt` is emitted once per `updateLicList` run, including when a rebuild is pending;
- the buttons are disabled while a build runs;
- failed rows keep their reason across the rebuild.